The timing-device tests are harder to read and trust than they should be. The unplug test first builds the window against the default pseudo-terminal, then points the device setting at a symlink and applies the devices again, so the window briefly connects to the wrong device. The board test waits for any line that shows rank "1" and a readable time, then checks the start number and rank afterwards, so it may compare against the wrong line. I want each test to open the window on the device it needs and to wait for the exact result line. The small pseudo-terminal helper should also be shorter.

The fixture's `window()` always creates a fresh `Pty`, sets `Settings.DevPort` to that pty's path, and applies the timing devices. The unplug test needs the device on a symlink to a separate `Pty` named `first`. So it calls `window()`, overwrites `Settings.DevPort` with the link, and calls `timingDevices().apply()` a second time. That means two applies, with a real connection to `m_device` in between. It works, but the test is not really testing what it claims from the start. I'll give `window()` an optional `devicePath` as its second argument, after `boardPath`. When it is empty, `Settings.DevPort` falls back to `m_device->path`, so every existing caller behaves the same. The unplug test then becomes `window({}, link)`, with one apply on the right path. I'm keeping `m_device` created in both cases, so nothing that touches it later breaks.

In the board test, the wait after Ctrl+V requires a line whose hundredths parse and whose tail after column 20 is "1". Only after that does the test check the start number and compare the rank against `ColRank`. The condition hard-codes rank 1 instead of reading the protocol. It also says nothing about which kind of line it is, so a line that happens to fit could satisfy it. I'd rather wait directly for the line that begins with " 17C" and whose rank matches `f.cell(ColRank, 1)`. "C" is probably the board's marker for an entered result. Then I parse the hundredths from that line and compare them with `ColRideTime`. The separate `left(3)` and rank checks become redundant, and so does the `last` copy. The earlier running-clock wait used `QTRY_VERIFY2` with the joined lines as its message. I'll make it a plain `QTRY_VERIFY` to match the others, accepting a less informative message if it ever fails.

For `Pty`, the destructor and `closeMaster` are written over many lines, and `closeMaster` guards on `m_master >= 0`. I'll write both on one line each and drop the guard. When the unplug test has already closed the master, the destructor's second `closeMaster` ends up calling `::close(-1)`. That call fails with an error and has no effect. `std::exchange` keeps resetting `m_master` to -1, so a descriptor number is never closed twice. The destructor still closes `m_slave` once.

There are a few edge cases. If `devicePath` points somewhere the app cannot open, the status checks will show it, which is what the unplug test wants anyway. The rank comparison now reads from the protocol cell, so it stays correct if ranking ever yields something other than "1" for a single rider.

I don't expect other code to need changes, since the new parameter is defaulted. The tests themselves should pin down three things. The unplug test should report "device connected" for the link on the first apply. The board should show the entered result line for rider 17. That line's time and rank should equal the protocol's ride time and rank.